A text field should be ringed by its frame: an inner ring just inside the edge and an outer ring on the edge. When the field takes focus, the inner ring should be drawn again in the theme's focus colour, so users can see which field is active. Nothing checks this today. Separately, when the field's line height cannot be measured, the vertical centring of the text area works out a margin from a zero height, which squeezes the text out of the field. The text should keep the full height in that case.

The frame and focus ring are painting behaviour that no test pins down, so a regression in either could go unnoticed. I want a test in the text-field fixture that repaints the control through win32::testing::repaint and keeps only the FrameRect lines. Unfocused, there should be exactly two: the inner ring at (1,1,81,19), then the outer at (0,0,82,20). After entry->focus() there should be three, with the last at the inner rectangle in the focus colour. I take that colour from Illustrator::instance()->uiThemeColor(kPanelContext, 70) rather than writing a literal RGB, so the test follows the theme table. I format it as a lowercase #rrggbb string with snprintf, which means the test needs cstdio, the Illustrator header and ThemeColors. Matching on rectangle plus colour together ensures the focus ring is the inner one and not some other frame that happens to share the colour.

While building the fixture I noticed that WinMfcTextField::shrinkClient centres the text vertically by taking the margin as (proposed height − line height) / 2. If lineHeight returns 0, probably because no line could be measured, that margin is half the full height, and the client area shrinks to nothing. The fix is to apply the margin only when the height is positive and otherwise leave the whole height to the text. I keep the existing scale and font-size inset logic that follows unchanged.

One edge case for the test: it assumes a fixed repaint order, inner then outer ring, with the focus ring last. If the drawing order changes, these assertions should fail, which is intended. The ASSERT_EQ on the count guards the index access that follows.